The Jet writer can list forms and reports in the catalog, but it cannot store their designs, so every form or report in a written database is an empty shell. I want a form or report in the JSON description to be able to name a file holding its stored design stream. That stream should be written into the database unchanged, in the place Access keeps it for Jet 4 and for Jet 3. With that, databases rebuilt from a description keep their forms and reports, not just their tables, queries and code.

Today JetWriterDocument carries a name, a kind, code, hasCode and classModule, and the header comment says plainly that form and report designs are not written. On the Jet 3 side, modules2Rows fills each MSysModules2 row with a null in the Form column. The VBA side only offers buildVbaProjectFile, which returns a finished compound file holding the project alone. So even for Jet 4, where the designs belong as storages next to the VBA storage in MSysAccessObjects' compound file, there is nowhere to add them.

I'll add a design byte array to JetWriterDocument, empty meaning none, and fill it from a "designFile" read relative to the description's folder. The usage text needs to mention this. I'll split vbaProjectStreams out of buildVbaProjectFile so the Jet 4 path can merge the project's streams with the Forms/Reports storages in one compound file. The new writer for those storages lives in designstoragewriter.h. For Jet 3 the design goes in MSysModules2.Form when the form or report has code, found by the name Form_<name> or Report_<name>, and in MSysObjects.LvExtra otherwise. A design stays null when it is empty. Names should be checked per container before anything is built. Tests should pin the bytes round-tripping unchanged in each of the three places, an unreadable design file raising an error, and a form with no design still writing nothing.